Loading a real-estate save always pulls every income row into memory together with the rest of the save. Income rows can far outnumber everything else, and a caller that only needs the other values, or wants to process income rows in its own storage, still pays for building the whole collection. Callers should be able to load a real-estate save without its income rows, learn how many income rows a data set has, and read those rows in position order into storage they provide, up to a limit they set. Reading the store should stay read-only and behave as before otherwise.

Today `ReadRealEstateSave` reads the single-record tables and then hands every list from `RealEstateSaveLists()` to `ReadRowLists`. For each list, `ReadRowLists` selects the rows with `WHERE data_set = ? ORDER BY position` and reads each record into whatever slot `list.append(model)` gives it. The income rows are one of those lists, so they always end up fully built inside the save. That is the whole problem. The save's containers are the only place rows can go, and there is no way to leave one list out or to send its rows somewhere else.

I will give `ReadRowLists` an optional list to skip, defaulting to nullptr so its other callers are untouched. `ReadRealEstateSave` gets a flag: when the flag is false, it passes the income list as the one to skip. Then I add two readers next to it. One counts the income rows for a data set. The other fills a caller's array of `RealEstateIncomeRow`, stops at the caller's count, and returns how many it actually read. To find the income list, I look it up once in a function-local static, matching on `fields.data()` against `IncomeRowFields().data()`. That keeps `RealEstateSaveLists()` as the single source of truth for the table name and columns. Comparing table-name strings, or hardcoding a second table constant, would both let the two drift apart. If no list matches, that is a programming error, so it throws `std::logic_error`. The select-and-bind step moves into `SelectRows` so the bulk reader and the per-list loop share the same query and ordering.

Returning a `CachedStatement` by value needs a move constructor, which it lacks today. The moved-from object must clear `lent_`, so that only one destructor resets and returns the cached statement. Rows can be added between the count and the read, so the read's return value is authoritative and the loop never writes past `count`. The count returns 0 if the step yields nothing. Every caller of `ReadRealEstateSave` now has to pass the flag, and the header declarations still need updating to match. Separately, readers will set `mmap_size`, which probably helps the same memory concern.

Tests should check several things. With the flag false, the save has no income rows but every other list is populated, and with it true the result matches the old behaviour. The count covers only the requested data set. A buffer smaller than the row count receives exactly that many rows, in position order, and the call reports that number. A larger buffer reports the true row count.